A named cross-process lock on Windows cannot be shared with other programs on the host. The lock renames the object: it adds a "Local\qx-" prefix and turns backslashes into underscores. Other programs that open the same name get a different mutex, so the lock does not exclude them. The mutex should be created under exactly the name the caller gives.

Today NamedLock::path_of turns every backslash in the name into an underscore and prefixes "Local\qx-". That keeps the name to one level in the session-local namespace, but the object it names is one only our own code knows. Another program on the host that creates or opens the mutex by its real name, for instance "Global\Something", never meets ours. The fix is to pass the name through unchanged. I also drop the backslash rewrite, because a caller who writes a namespace prefix means it. The side effect is that callers now choose the namespace themselves. Names that relied on the old prefix to stay apart need a check.

I also route CreateMutexW through win32::api().create_mutex, as the device and serial code now route their calls. That lets a test fake the call and confirm which wide name reaches the system. A test should pin down that path_of returns its input unchanged, backslashes included. A second test should show that two opens of the same name hold one mutex, so the second is excluded.